When playback goes idle, the player keeps holding the audio output device, even though nothing is playing and nothing has asked for a full close. The device should be let go during idle periods, and tests must be able to see that this happened and tell it apart from a normal close.

The test double records every call in `calls` ("open", "play", "close", "seek", "bytes", "position") and tracks `deviceOpen`. Its `close()` logs "close" and clears `deviceOpen`, so later device calls made through `logOnDevice` probably fail with `kNotOpenMessage`. The player interface is getting a separate noexcept operation that releases the device when idle, so this fake has to override it or it will stop compiling. I could have the new override forward to `close()`, but then the log would say "close" and tests could no longer tell an idle release from a real close. So it logs its own "rest" entry and clears `deviceOpen` itself, the same way `close()` does. I also extend the comment on `calls` to list the new entry.

One edge case is calling it when no device is open. Like `close()`, it just logs and clears the flag, and I keep it noexcept. Tests should pin down the exact call order. After a "rest", a seek, bytes or position call should hit the not-open path. Resuming should probably go through "open" again. The production players that implement the interface also still need the new operation, and that needs checking.